The sweep plot shows only the total pressure drop, and nothing on it marks a pressure that must not be exceeded. I want to give a limit with the plot and see it drawn, with the points where each line crosses it marked. The syntax is `--limit total=150bar`, or `drop.N=…` to plot one screen's drop against its own limit. It should have no effect without `--plot`.

The legend also needs work. Today every line carries a long "file, value" label, so many cases or second-key values make it unreadable.

Today the plot block in runSweepCommand builds its PlotSpec inline. The title is "Total pressure drop", plus "at each …" when there is a second key. Each Curve becomes one PlotLine labelled with fileNameOf the case name and, with a second key, a comma and the value label. There is one line per case and per second-key value, and each carries its own text, so the legend grows with both counts. The y value is always the total, because the worker pushes r.total times perKgfCm2. A user has no way to see a screen's drop or a limit against either.

I'll take the plot's colours and styles from the two sources of variation instead of a per-line label. Case becomes colour, with colourGroups holding one name per case. The drawn second-key value becomes line style, with styleGroups, styleValues and styleTitle, and each line carries only group indices. A case name is the file name without a .sfcase or .toml extension. If two cases would read the same, as with files of one name in different directories, every name falls back to the path as given, still without the extension. That way cases whose files share a name in different directories no longer show identical entries in the legend. Building the spec grows enough that I'll move it into its own function, plotOf, taking the options, summary, optional limit and the log-y flag.

The limit is parsed up front from the new --limit option. The parser lives in run/Limit.h, and I still need to check its handling of units and screen numbers. A UsageError from it is reported and returns UsageOrFileError, like a bad unit. In the CLI setup I hold on to the --plot option so that --limit can declare needs(plot). The sweep itself must then plot the right quantity and find crossings. So I set plotScreen from the limit's screen and plotLevel to the limit converted into the table's unit through kgfCm2() times perKgfCm2. The user may write the limit in bar while the table is in kgf/cm2. The limit line in the plot uses the same converted level, but its label keeps the value and unit as typed. With a screen limit, the title and y title read "Pressure drop across screen N" instead of the total.

Not every second-key value should get a curve when there are many, because line styles run out. So I set plotSecondValues from a drawn-subset helper and the title says "k of n drawn" when some are dropped. That helper is not part of this file and still needs checking. Since curve.secondValue indexes vary[1].values and not the drawn subset, I map it to its style group with lower_bound over the ascending plotSecondValues. With no second key that list is empty and the group is 0. I also set plotColumns to PlotWidth so the sweep side can thin each curve to what the image can show.

Edge cases: a drop.N beyond a case's screen count yields no value, so that case's points are skipped rather than drawn as zero. A downward sweep, duplicate case names, and a limit with no --plot all need to behave sensibly. The last is refused by CLI11 before any parsing.

Tests should pin down several things. Legend names lose .sfcase and .toml but keep other extensions, and they switch to paths when file names collide. The limit level is converted into --units. A malformed --limit gives the usage exit code, and --limit without --plot is rejected. Style groups map correctly when only some second values are drawn, and the title then reports the count. A screen limit changes both titles.